On the processor (software) rendering path the Dutch lace curtain is too costly. Its steps take about a third of the painting's frame, and its cover's layers about a sixth. It needs to be cheaper there, with only a small loss in look, so frames keep pace.

The dutchLaceCurtain row currently sets steps to 32. On the processor that step count is used as is, and the cover is drawn at full size. The cover only records which fold shades which and carries no lace detail, so halving its sides should barely show. Halving the steps to 16 makes the folds a little softer, which is an acceptable trade for a processor-only path. The row appears to support separate processor settings, so I would set processorSteps and processorCoverDivisor on this row rather than lower steps for every path. That leaves the other rendering path untouched.

I still need to confirm that the processor path reads processorSteps and processorCoverDivisor, and what defaults other rows get. A test should pin down that the processor path uses 16 steps and a half-size cover for this curtain, and that the other path keeps 32 steps.